When a criterion typed into the criteria grid has a value that cannot stand for its column, such as a bad date or an unclosed literal, the grid throws the typing away. The cell goes back to its old text, or the new row disappears, and the user has to retype everything to fix one character. Such a cell should instead keep exactly what was typed and show a prompt saying the criterion cannot run as typed. No statement should be written until the user fixes or clears it. Calculated-field columns should also be checked against the type the engine reports for them, not treated as untyped.

Right now every refusal that `reportRefusal` reports is handled the same way in `dgrSQL_AfterColUpdate`. If the edit added a record on the new-row line, that record is removed. Otherwise the cell gets back its text from before the edit. In `dgrSQL_ButtonClick`, a refused criterion adds no row at all. `fieldTypeOf` asks `gFields()->FieldTypeOf` for the column's type, so a calculated field probably comes back as 0. Its values are then not read against any type, so a date-typed expression escapes the date checks.

I want to split the refusals. A refused value (`TypedOutcome::ValueRefused`) and an unclosed literal (`Unclosed`) are things the user is part-way through mending, so that text stays in the cell as typed. Refused, Separator and Comment outcomes still revert as before, since those texts are not a condition at all or carry a comment or a second statement. I'll put this in a small predicate. It also rejects text that is not valid UTF-16 or that contains a NUL, because I don't want such text written into the recordset. In the after-update path, a kept text calls `reopen()` and returns before the revert logic. In the button path, the row is added with the raw `gCriteriaText` when it is kept, and with the normalised `typed.text` only when the criterion was accepted and `changesCell()` is true.

Leaving a bad value in a cell is only acceptable if nothing downstream runs it. That is why the clause writer must refuse the same stored text. `readStored` now also checks parameter markers the way a typed text does. The value rule is shared through `MeanCriterionValues`, and `CriterionSyntax` carries `dateFormat` so that a stored cell's dates are read with the same day/month order as when they were typed. Both this grid and `readCriteriaInputs` get their column type from `sqlgen::CriteriaColumnType`, and so does `CommitWhereCriterion`. That way the grid, the commit path and the generator all agree on a calculated field's type. The prompt prefix changes from "not changed" to "The criterion cannot run as typed: ", because the old wording would now be false.

Tests should cover several cases:
- A bad date typed in a date column stays in the cell, the prompt starts with the new prefix, and the generator writes no statement.
- The same text typed on the new-row line keeps its record instead of removing it.
- A comment or a second statement still restores the previous text.
- A text with a NUL reverts even when its outcome is ValueRefused.
- The button path adds a row holding exactly the typed text.
- A calculated-field column gets the engine-reported type, so its values are checked against that type.